The platform-abstraction types live in the `app` namespace: message-box results, icons and buttons, file filters, the platform interface, file-writing helpers and the app title. That puts them alongside application logic instead of with the layer they describe. They are wanted in their own platform namespace, so that the GUI, the console front end, the dialogs and the tests all refer to one clearly bounded platform layer. The test platform must keep compiling and behaving exactly as it does now.

The test double subclasses `gui::QtPlatform` and overrides `MessageBox`, `OpenFileDialog` and `SaveFileDialog`. Those overrides still take and return `app::MsgResult`, `app::MsgIcon`, `app::MsgButtons` and `app::FileFilter`. The same goes for its `answers` queue and its private `NextFile` helper. Once the real `QtPlatform`, `ConsolePlatform` and the log-saving dialog code use the platform namespace, these signatures no longer match the base class. The `override` keyword then turns that mismatch into a compile error. So the double has to follow the rename. I could add using-declarations or aliases in `app` so that old spellings keep working. I'd rather not: that blurs the boundary the move is meant to draw, and stale names would linger.

The behaviour stays the same. With an empty `answers` queue, a YesNo box returns No and any other box returns Ok. Queued answers are still popped in order. Each given filter is still recorded through `gui::FilterText` before the next queued file is handed out. One line gets longer with `platform::` and needs rewrapping. Existing tests that push `MsgResult` values into `answers` probably need the new qualifier too. The other callers in the project that still use the old namespace still need a look. A test should still check that the default answers and the recorded filter text are unchanged.